When the caret moves in the editor, the line/column readout above it changes width. That pushes the toolbar buttons to its left sideways. A find that wraps past the end of the file also prepends its notice to that readout, which shifts them further. The buttons should stay put while the caret moves and notices come and go, and the notice should still be shown somewhere visible.

Right now ShowCaretPosition builds "Line %d, Column %d" (or the loading text) and glues any notice in front with four spaces. Whenever that string differs from the label, it sets the label on m_position and calls Layout(). The label is sized by its text, so every change in digit count, and every notice that appears or goes away, resizes it. The stretching toolbar then reflows and the buttons move. I want the position label fixed in width: right-aligned, no auto-resize, and given a min size worked out from a "widest" sample. That sample uses all-8 numbers with as many digits as the line count, and a four-digit column. The width takes the max of that sample, the current text and the loading text, and it never shrinks. The all-8 line number it was made for lives in m_widestLine. I only re-lay out when the width actually grows.

The notice moves to its own label, m_notice, placed in the free room after the kind label. It is cut short to fit, so long notices don't push anything around. The toolbar builder needs this in place of the plain-text stretch spacer as well, probably. A test should load a document of more than 10,000 lines with a long final line, and move the caret from the start to line 10 and to the end. The check button's position must not change. The test should then trigger a wrapping find and confirm the notice text appears and later clears, still without the button moving.